Renaming a single code, card, fingerprint or door and accepting the rename offer rewrites the texts of every stored event in the project's database. The user waits behind the modal wait form the whole time, even though only one assignment's events can have changed. When the caller knows which assignment was renamed, the rewrite should look only at that assignment's events and leave all other events untouched.

Today fOfferRename takes only an error out-parameter. On Yes it calls fRewriteEventTextsWaiting with the open database's path. That function builds an EventTextRewriteJob from the global g_how, so every run covers all events, ranges and pauses included. The rewrite settings already get a way to name one assignment (`only`, an EventTextAssignment made of identification, interface and code/card/door). My job is to let callers pass that through.

I give both functions an optional assignment that defaults to nullopt, so existing callers keep the full run. In the waiting function I copy g_how, set `only` on the copy, and hand the copy to the job. I don't touch the shared g_how, so a limited run can't leak into later full runs, and settings set through uSetRenameRewriteRanges still apply. When nothing is passed, `only` stays unset, which means every event, as before.

Callers that know the renamed assignment still need a look so they can pass it. The test should show that a limited run rewrites both texts of the matching events only. That covers codes, cards and fingerprints by identifier, and doors by door number. A code with no row should work too. Every other event should keep its stale texts until a full run.